The menu-row type is called `MenuSpec`, but each value is really one row of a floating menu: an item, a note, a slider or a separator. The type and its header should be renamed to say that. Every menu builder and the menu view should use the new name, so the code reads as what it is.

This header declares `SourceMenus`, whose `camera`, `microphone` and `systemAudio` each return a `MenuSpecs` built from "toolbar/MenuSpec.h". The other menu code (`ToolMenu::tools`, `FloatingMenuView`, `FloatingMenu::signatureOf`, the toolbar's `menuTile`) deals in the same type. Once the type becomes `MenuRow`, with `MenuRows` and the header "toolbar/MenuRow.h", this file must switch its include and its three return types. Otherwise it no longer compiles. The behaviour stays the same. The comment above the three functions says "Both" while listing three, but that wording is a separate issue and not part of the rename.

I am doing a plain rename everywhere rather than leaving an alias for the old name. A leftover alias would keep the misleading name alive. The parameter called `specs` in `FloatingMenuView` and `menuTile` keeps its name for now. A later cleanup could rename it too, but it is local and harmless. No new test is needed. The existing menu tests, including the `signatureOf` strings, should pass unchanged. I still need to grep for any remaining `MenuSpec` references.